Counting records for later days in the virtual DB directory depends on a day-file name parser of its own. It should recognise day files the same way the rest of the code classifies site files, so that naming stays consistent and cannot drift between places.

Right now CountLaterDays lists the children of virtualdbDir_. For each name it calls tessel::ParseDayFileName to pull out a day stamp, turns that into a midnight with MidnightOfDayStamp, and then, for days strictly after day_ and no later than today, adds the file's size divided by kRecordSize to laterRecords_. The day-specific parser is a second description of how file names look. I want to replace it with the general tessel::ParseFileName, which fills a tessel::SiteFile, and keep only names whose type is SiteFileType::kDayFile, taking the stamp from file.dayStamp. The other choice is to keep a narrow day parser alongside the general one, but that leaves two parsers to keep in step.

The range check, the size lookup and the division stay as they are. I need to confirm that ParseFileName accepts every name ParseDayFileName accepted and reports it as kDayFile. Other kinds of site file must parse but be skipped. Callers elsewhere that use ParseDayFileName probably need the same treatment. A test should put day files, other site files and junk names in the directory and check that laterRecords_ counts only day files in the (day_, today] range.